The Targa decoding code and its neighbours do not match the formatting the rest of the project expects. Guard clauses sit on the same line as their `if`, tiny helpers are written as one-line functions, and some call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files today produces a large reflow, which buries real edits in noise. I want these files brought into line with the project's formatter so that later changes show only what they mean. Behaviour must not change at all.

The decoder holds many short guards that each return an error status on a single line. One is the size check against `HeaderSize` that returns `TargaStatus::NotTrueColour`. Another is the depth check that returns `TargaStatus::UnsupportedDepth` when `h[16] % 8 != 0` or `bpp` is neither 3 nor 4. The bounds checks inside `decodeRunLength` work the same way, as does the `flipRows` call that runs when `DescriptorTopToBottom` is set and `count > 0`, and the `CannotOpen` return in `loadTarga`. The helper `read16` is a whole function on one line. The blending file and the tests follow the same compact style. Nothing here is broken in behaviour. The issue is that the formatter the project uses would not produce this layout, so any real change to these files would arrive mixed with reformatting.

The cause is probably the formatter settings. They look like they never allow short `if` statements or short function bodies on one line. The column limit seems to be about 100, because the two `UnsupportedDepth` expectations in the status test fit on one line once rejoined. I am inferring these settings from the layout the formatter wants, not quoting them. The right fix is to run the formatter over these files and keep its output. I could instead hand-edit only the lines that look worst, or add braces around each guard. Either way the files would still drift from what the tool emits, and the next run would show a diff again. I want the files to be a fixed point of the formatter, so that future diffs stay clean.

One spot needs judgment: the `CornerWeights` table in the blending file. Its rows are meant to be read as a 5×5 grid of weights out of 256. The formatter would collapse the column alignment. I will put clang-format off/on comments around just that table and pad its entries so the columns line up. Everything else in that file, such as the `greyOf` body, the early returns in `blendTarga` and `drawTarga`, and the wrapped destination pointer calculation, I leave to the tool.

The main risk in a purely cosmetic pass is changing meaning by accident. Moving a statement onto its own line under an unbraced `if` is safe only while the body stays a single statement. So I will check that no guard gains a second statement and that no `else` can bind differently. The `if` conditions, the returned statuses and the order of checks in `decodeTarga` must read exactly as before. That includes the `leastBytes` estimate, which uses `MaxRunPixels`, and the rule that `out` is reset first and filled only on success. Comments such as the one about row 0 being the bottom row stay where they are.

The same pass has to cover the test files, or they would be the next source of formatting noise. In the Targa tests, the hand-wrapped `concat` calls and the `ASSERT_EQ ... << what` stream get reflowed. The trailing comments on the header byte assignments also get realigned. In the resample tests, the `at` helper gets a full body and the `makePicture` call with a lambda is laid out one argument group per line. The test data bytes and expected values must stay identical.

No new test is needed, because nothing observable changes. The existing expectations already pin what matters. Refused inputs must return the same `TargaStatus`, `out` must stay null on failure, run-length packets must fill pixels in order and stop at the last pixel, and the ID field and colour map must be skipped. These tests should pass untouched before and after. A second formatter run over the files should also come back empty.